Flushing pending change rows to a segment, and searching documents not yet in a segment, both fully decode every document's postings first. Each word becomes its own string and each position list its own vector, and all of it is regrouped into a per-word map. This costs memory and time in proportion to everything pending, even when a query touches one word. The in-memory documents should instead be read in place from their stored bytes. Positions should be decoded only when a caller asks for them, and segment writing should not decode and re-encode positions it only copies.

Today `MemorySource::Add` takes a decoded `DocumentPostings`. For each of its terms it appends a `Posting`, holding the key, the length and a pointer to the term's position vector, to a `std::map` keyed by word. `Sort` sorts every word's vector by key whenever an out-of-order add has cleared `sorted_`. `Words()` hands the whole map to flushing, and `VectorIterator` walks a word's vector. The flush calls `DecodeDocumentPostings` on every live row before any of this. That decoding rebuilds each term from a shared-prefix encoding and materializes every position, so all pending data exists a second time, in expanded form.

The encoding itself is what prevents reading in place. A term is stored as its shared prefix length plus the rest, so it cannot be a `string_view` into the row. Its position deltas are also written straight into the stream, so there is no way to point at them or skip them as one span. I will write each term whole and write the delta-encoded positions as one length-prefixed byte run after the count. A `PostingsView` can then hold, for each term, views of the term and its positions plus the frequency. `DecodePositions` becomes the one place that expands positions. It keeps the checks that were in the decoder, a zero delta after the first position and a position at or past the document's length, and adds one for bytes left over after the count. `ReadDocumentPostings` still rejects words out of order and now also rejects an empty word. Rows already stored in the old prefix-shared layout would no longer read correctly, so how existing pending changes are handled still needs a look.

I could keep the per-word map and fill it with views, but that still allocates per word and per posting for every pending document. Instead `MemorySource` keeps only a vector of `Document`, each a key plus a pointer to its view. Because every document's terms are sorted, `Word` can binary-search each document with `TermLess` and collect `Entry` values. The cost is a scan over all pending documents per lookup, which suits a small in-memory tail. `ForEachWord` gathers the distinct matching words into a `std::set` of views and then calls `Word` for each, which sorts. `WordsWithSoundCode` gathers words the same way before applying `code_`. `AllEntries` replaces `Words()` for flushing and returns every entry sorted by word and then key.

`EntryIterator` owns its entries and decodes positions lazily into a reused buffer. It must clear `decoded_` on every `Next` and `Seek`, and `Seek` must treat the `kBefore` state as starting from zero. `Frequency` now comes from the stored count and no longer needs decoded positions. `Sort` orders whole documents by key, which orders every word's entries because each word's entries are collected in document order.

Lifetimes are tighter than before. `Add` stores a pointer to the `PostingsView`, and the view points into the row bytes. Both must outlive the source, and the view's container must not reallocate while the source holds pointers into it. The flush therefore reserves its `documents` vector up front. In `WriteFlushSegment`, it starts a new doclist whenever the word changes and passes encoded positions through `DoclistWriter::AddEncoded`, whose behaviour needs checking.

Tests should cover several things. Round-trip encoding through `ReadDocumentPostings` and `DecodePositions`. The corruption cases: a repeated position, a position past the length, trailing position bytes, empty or unordered words. Documents added out of key order still iterate in key order. `Seek` before any `Next`. `Positions` being correct after moving on. Prefix enumeration merging words across documents. A flushed segment being identical to one built from the decoded postings.